Tile memory can now be held to a process-wide budget, but nothing measures what that costs or saves when someone actually pans over a large sheet. We need figures for walking a screen-sized view across the fixture sheet at a few zoom levels. Each walk should run with no limit, with the default limit and with a tight one, both cold and over an area already seen. For each, we want the time per screen, the most tile memory held and the process's peak resident size. Without these we cannot tell whether the default budget is sensible, or whether eviction makes panning noticeably slower.

The benchmark file has fixtures for the sheet's plates and benchmarks such as ViewAtOneToOneAfterInkChange. They time building one view at 1:1, repeat it three times and report the least. That tells me how fast tiles are made, but nothing about memory or about a long pan in which earlier tiles are dropped. Tiles now go through IMPN_TileBudget::Instance(), whose limit can be set and whose used bytes can be read. Views also register what they show through SetVisibleArea. The question is what that does over a realistic walk.

I want to mimic a user panning with a 2048 by 1536 view. For each screen, row by row, I set the visible area first, then ask for every tile it overlaps. Each tile loop starts at the tile-aligned position at or above the screen's edge and runs to the smaller of the screen's end and the level's size. I vary three things. The walk is the whole sheet at 1:1, the whole sheet at 2:1, or, at 8:1, only one row of screens through the middle, since the whole sheet at 8:1 is large. The budget is unbounded (size_t max), the library's default, or 256 MiB. The third is whether an untimed walk over the same area comes first, so that the timed walk shows reuse against re-reading. After every screen I sample GetUsed() to get the peak tile bytes. At the end I forget the visible area so that later runs start clean.

The first walk ever would pay for filling the system's file cache and learning every separation tile's state. I do not want that charged to whichever combination happens to run first. So a static flag guards a single full 1:1 walk on a throwaway image before any measurement. Each iteration then builds a fresh IMPN_TiledImage with timing paused, does the optional repeat walk and records VmRSS. It then resets the peak resident size by writing "5" to clear_refs, and only then resumes timing. The image is destroyed while paused too. Besides the framework's clock I time the walk itself with steady_clock. That gives milliseconds per screen from the walk alone, not from setup or teardown.

Memory comes from /proc/self/status, read as VmRSS and VmHWM in MiB. That is Linux-only. Elsewhere the file does not open and the helper returns 0, so the resident counters just read zero rather than failing. The budget limit is saved and restored around the run so the other benchmarks keep the default. I report screens, ms_per_screen, budget_MiB (0 when unbounded, so the column is not a huge number), peak_tiles_MiB, peak_rss_MiB and rss_before_MiB.

Each walk is long, and its results depend on what the budget has already dropped. So I run one iteration with real time in milliseconds rather than the least-of-three scheme the other benchmarks use. Repeating would mostly re-measure a warmed state. The eighteen argument combinations get names, walk, budget and second, and a comment says what each value means.

When reading results, I expect peak_tiles_MiB to stay near the budget for the bounded runs. It should not necessarily stay strictly under it, because shown tiles are probably kept even when they alone exceed the limit, as the view-drawing test of a tight budget suggests. Under the tight budget, the second walk should be little faster than the first, while the unbounded one should gain. The correctness of eviction belongs in the unit tests of the tiled image and the sheet view, not here. The benchmark only has to produce comparable numbers and leave the budget as it found it.